Gradient point colours are published as plain text. Setting an unparseable colour string silently turns the colour to 0 instead of being refused. Colours should be published as real colours, so bad text is rejected and the old colour kept. The gradient point list should also be creatable by name from streams.

Today ToxGradientPoint::StaticClass registers "Color" as a String property. It reads through ColorText and writes through a lambda that calls SetColorText. That parses with a text-to-colour conversion and, as the existing test expects, stores 0 for "not a colour". Nothing tells the caller the text was bad. ToxBrush does the same with its own ColorText/SetColorText pair. I'm moving both to the builder's Color property, bound straight to Color and SetColor. Text conversion then happens in one place, and SetPropertyValue can return false on invalid input while leaving the colour untouched. Reading the property back should still give "#FFFF0000"-style text.

Everything else follows from that. The builder calls in this file, like the ones elsewhere, drop the explicit class-name argument. ToxGradientPoints gains Creatable. The point's ColorText/SetColorText members probably go away, so callers have to move to SetColor; in the tests this means hex literals instead of colour text. The GradientPoint test should pin several things: "red" set through SetPropertyValue gives 0xFFFF0000, reading it back gives the text form, and invalid text is refused while the colour is kept.